Two expectations in the conversion tests are imprecise. The lost-connection check for table T should pin the message more exactly. The "did not end early" check in the out-of-memory test should not depend on how much data a table happens to hold. Both tests should keep asserting only the behaviour they are named for.

In a_lost_connection_is_made_again_and_the_table_converted_again, the expected report for the broken fetch is the string "T: ORA-03113: end-of-file on communication channel". If that string is matched as a substring or prefix, which is probably the case, it also matches any longer text that starts the same way. That includes a message where other text runs straight on from "channel" with no break. Adding the trailing space makes the expectation require that the message ends there and is followed by a separator. Other places that build or compare this report may need a look so the space really appears in the produced text.

In running_out_of_memory_ends_the_run_early, the "whole" run converts "ITEMS" and "NOT_THERE" and expects ended_early to be false. ITEMS probably holds real rows. Under the memory limits this test sets up, it could itself exhaust memory, and that would make the negative case fail for the wrong reason. An empty table such as "EMPTY_ONE", if the fixture provides it, leaves the missing table as the only recoverable error. The test then pins down that recoverable errors alone do not set ended_early.